The JSON report is built by hand: strings are glued together and escaped by our own routine. That is easy to get subtly wrong, hard to extend, and the tests can only check it by searching for exact substrings, so any spacing change breaks them. I want the report produced by a proper JSON library instead. The output must stay valid, indented JSON with the same fields in the same order. Program texts must still come out as UTF-8. A trailing newline must remain. The tests should parse the report and check values, not formatting.

Right now `ReportJson` writes into an `ostringstream`. Each list goes through a `JsonList` helper that joins item strings with hand-picked newlines and four-space indents. Each string goes through `Json`, which converts the CP1252 text with `sim::Utf8FromCp1252(text, true)`. It then backslash-escapes quotes and backslashes and writes bytes below 0x20 as `\u%04x`. That mostly works, but every new field means more string concatenation and more chances to drop a comma or a quote. The layout is also odd: list items sit on one line each, inside an outer object that is broken across lines. The test can only probe it with `find` on literal fragments like `{"key": "...", "keyCount": 3}`.

I'll use nlohmann's `ordered_json`. The ordered variant matters because the plain one sorts keys alphabetically. With insertion order kept, the fields come out as before: dialogs, registryKeysRemoved, registryValuesRemoved, registryValuesLeft, filesDeleted, filesQueued, winInitLinesAdded, restartRequested, notes, exitCode. Escaping moves to the library. `Json` shrinks to a `Text` helper that only does the CP1252-to-UTF-8 conversion and returns a JSON string value. `JsonList` stays as a small template, but it builds a real array, starting from `array()` so an empty list still dumps as `[]` and not `null`. The value-ref lambda becomes a named `ValueJson`, so it and `Text` can be passed straight to `JsonList`. `restartRequested` becomes a real boolean, and `style` and `keyCount` become numbers instead of `to_string` output, as does `exitCode`, which was streamed. I finish with `dump(2)` plus `"\n"`, which keeps the trailing newline.

I considered keeping the hand formatter and only hardening `Json`. That would still leave the tests tied to exact spacing and the structure tied to string glue. A library also gives me correct escaping of every control character for free.

There are edge cases. `dump` throws on invalid UTF-8 by default. So every string taken from program data must go through the CP1252 conversion, which should always give valid UTF-8. `AnswerName` returns fixed names, and `QueuedFile::how` is now passed through without `Text`. I should check that `how` only ever holds our own ASCII labels; if it can hold program text, it needs `Text` too. The output format changes: each object in a list now spreads over several lines with two-space indentation. Anything that reads the report by text matching, not by parsing, will need a look. The trailing newline stays as before.

The build must find the header. The test file includes `<nlohmann/json.hpp>` too. So the dependency has to be wired into the build for both the tool and its tests, and I still need to check how the project pulls in third-party headers. `<sstream>` is still included; I'll leave it, since other report code may still use it.

The Win98 default-run test should parse `report.json` with `nlohmann::json::parse`. That alone proves the output is valid JSON. It should then check that `exitCode` equals 0. It should check that `registryKeysRemoved` contains an object with key `HKEY_LOCAL_MACHINE\Software\VRAX` and `keyCount` 3; after parsing the backslash is single, not the escaped form the old substring search used. It should also check that the first dialog's text contains "associés", which confirms the UTF-8 conversion still happens through `Text`.